The declarative device page lays out every column in a single horizontal row. It also appends each declared row to the bottom of its column's grid. Its buttons always get the standard wide minimum size. That is enough for the simple pages, but the tilt sensor and the vibration pages (single axis, three axes, spectrum) still show empty placeholders. They need column groups stacked on top of each other, rows placed at fixed line positions inside a column, and narrow buttons so the dense controls fit. The page framework should support these layouts so that those pages can be declared and built.

Right now DevicePage::Build creates a single QHBoxLayout, columnsRow_, under the header. Column() lazily appends every new column box to it, and at the end it gets one trailing stretch. BuildRow places each row at grid->rowCount(), so rows land in declaration order at the bottom of their column's grid. The button helper sets a minimum size of the larger of kButtonWidth in dialog units and the size hint. So every page is one band of columns, rows can't be positioned explicitly, and every button is wide. The vibration and tilt pages I'm about to wire into the category table need more than that.

For bands, I'll replace columnsRow_ with a vertical bandsBox_ and keep a vector of horizontal rows, bands_. The declaration gets a list of counts, bands, and each entry says how many columns go in that band. BandOf(column) walks these counts, adding up the first column index of each band, and stops at the band that contains the column. Columns past the sum of all but the last entry fall into the last band, and an empty list puts everything in band 0. So pages that declare no bands behave as before, apart from sitting inside one more vertical layout. Bands are created lazily with the same columnGap spacing the single row used. At the end each band gets its own trailing stretch, so columns keep left-aligning. Column() passes columns_.size() as the index because columns are created in order.

For line placement, a row gets a line field. A negative value keeps the append behaviour. Otherwise the row goes at a fixed offset from where that column's first row started. Before building any row, I record each column's grid rowCount in firstRowLines_. Doing it as a separate pass matters, because otherwise an earlier explicitly placed row would raise rowCount and shift the base for later rows. Calling ColumnGrid in that pass also creates the columns early. That is fine, since Column() fills in any missing lower-numbered columns too. Mixing explicit and appended rows in the same column can collide, and that is up to the declaration to avoid.

For narrow buttons, a metrics.buttonWidth above zero switches to a fixed width. The width is the larger of the narrow width in dialog units and the text advance plus a small padding, so labels aren't clipped, and the minimum height stays kButtonHeight. With zero, the existing sizing is unchanged. I use a fixed width rather than a minimum so that the grid doesn't stretch the buttons back out.

The category table also needs to point the tilt sensor and the three vibration entries at the new page classes. The declaration struct needs the bands, line and buttonWidth fields, and the header needs bandsBox_, bands_ and firstRowLines_ in place of columnsRow_. Tests should check three things. Columns split across bands according to the counts, and overflow columns go into the last band. Rows with explicit lines end up at the expected grid rows even when declared out of order. A nonzero buttonWidth gives fixed-width buttons that are still wide enough for their text, and a zero one keeps today's sizes.